The audio test fixture sleeps a fixed two and a half seconds after starting pacat before every test. That is slow when the sound server is already up, and may be too short when it is not. Make the fixture wait only until audio is actually flowing.

Today the fixture's SetUp starts pacat playing /dev/zero at 10 ms latency. It asserts that pacat started, then blocks in a flat sleep_for of 2500 ms. That delay is a guess. Every audio test pays it in full, and nothing confirms the monitor is delivering data once it ends. I want the wait to end on evidence: open a MonitorRecorder probe at 8000 Hz, 8-bit mono and poll until it has gathered at least 400 bytes, which is about 50 ms of that format. The poll is capped by a QElapsedTimer at 4000 ms.

MonitorRecorder only has started(), collect() and finish(), and finish() ends the recording. So I need a non-final accessor that does a short waitForReadyRead(10), collects, and returns the byte count. I loop with 10 ms sleeps. If the deadline passes, SetUp still falls through rather than asserting, so a slow server leaves the decision to the tests themselves. Probably the tests should also not rely on the old fixed lead time.